Exporting or converting an RTF document first decodes the whole file into UTF-16 text, roughly twice the file's size, before the RTF reader looks at it. That text is then used up by the read, so every later reading decodes the file again. Even deciding whether an RTF-kind file should go out as plain text decodes the whole file. With large RTF documents this costs memory and time for nothing. The RTF reader should work from the file's bytes as read, and error reporting and the plain-text fallback should stay as they are.

Today `readRTF` goes through `fileText()`. That reads the bytes with `DocumentText::readBytes` and decodes them all with `DocumentText::decode`. For the RTF kind it keeps the bytes so the text can be made again. `readRTF` then moves the decoded `std::u16string` out of `m_fileText`, resets it, and hands it to `DKRTFReader::read`. So every reading builds a full UTF-16 copy of the document, and the next reading has to build it again. `exportsAsPlainText` does the same full decode just to call `DKRTFReader::isRTF` on the start of the text. The reader now takes a source of bytes and scans them with byte searches, and it still has a `u16string_view` entry for text that arrives as UTF-16. So this class can stop decoding RTF files entirely.

I will pull the byte loading out of `fileText()` into `readFileBytes()`. It reads once, and on failure it stores the error in `m_fileText`, mapped to CorruptQV or NotText when the error comes from `DocumentText::kErrorDomain` and to Unreadable otherwise, so that `fileText()` returns exactly what it did before. On top of that I add `rtfSource()`, cached in `m_rtfSource`. It takes a read failure from `m_fileText`, builds the source from `DocumentText::rtfSource` over the kept bytes, and maps its own failure to NotText. The source borrows the bytes instead of copying them, and that is the reason for building it here and not copying the bytes into the reader.

That borrowing is the main hazard. `fileText()` currently drops `m_fileBytes` after decoding for every kind but RTF. If a source has been made over those bytes, dropping them leaves it dangling. So the reset must also be skipped whenever `m_rtfSource` exists. `m_fileBytes` is assigned only once, in `readFileBytes`, so the buffer the source points into stays put for the object's life.

In `readRTF`, `startsAsRTF()` on the source sets `m_startsAsRTF`. When it is true the reader reads the source directly. When it is false I still decode through `fileText()`. That way an undecodable file reports NotText as it does today, and a decodable one goes to the text overload of `read`, whose failure becomes the usual NotRTF message with the path. `m_lastReading` is still reset before the new read, so two whole readings are never held at once. Because `m_fileText` is no longer consumed, later readings reuse the cached source and decode nothing.

`exportsAsPlainText` also asks the source for `startsAsRTF()` instead of decoding. The old behaviour has to hold: false when the file cannot be read, false when it starts as RTF, and otherwise true only if the file decodes as text. A file whose bytes read fine but whose source cannot be built now answers false from the source's error. That seems right, but I want to confirm what `DocumentText::rtfSource` rejects. The header needs the two declarations and the new member.

Tests should cover several cases:
- An RTF file exports the same attributed text and page values as before.
- `readRTF` called twice gives the same result without reading the file again.
- An RTF-kind file that is plain text exports as plain text.
- An RTF-kind file with bytes that do not decode gives NotText and is not treated as plain text.
- A file that decodes but is not RTF gives NotRTF with the path in the message.
- A missing file gives Unreadable from both `readRTF` and `fileText()`.
- A file in an 8-bit code page probably deserves its own case, because the reader now interprets the raw bytes itself.